Two test files each build a local date and time into a clock instant with the same hand-rolled mktime code. The copies are already drifting apart. The tests should share a single helper, so local-time behaviour stays consistent and there is one place to fix it.

This test file defines its own localInstant in its anonymous namespace. It fills a std::tm (year offset by 1900, month by 1, tm_isdst set to -1 so mktime decides on daylight saving) and converts the result with system_clock::from_time_t. The TimeHelpers test builds a localClock with the same code, plus a millisecond offset and a FixedClock wrapper. Two copies of code that depends on the time zone invite drift, and that has already begun: the comments differ. So I am moving the conversion into a shared test-support header under dokarscan::test. Each file then uses that helper. Here a using-declaration lets the Clocks fixture and the other call sites keep calling localInstant unchanged.

The shared helper has to keep exactly the same semantics, in particular tm_isdst = -1, or local-time tests could fail near DST transitions. In the other file, localClock stays as a thin wrapper that adds the milliseconds. Its ctime include can go there. The test build probably also needs the testsupport directory on its include path, which I still need to check. If the existing tests still pass in both files, the behaviour is unchanged.